When a u-blox receiver drops NMEA and talks only UBX, the restart into the UBX-only view works only for serial connections, and the client re-detect works only for network connections. Every connection type should follow the receiver, so its data keeps showing.

Today UbxOnlyRestart has two paths, and each one is limited by connection type. The client path only re-detects when TypeIndex() is kTypeNetwork. It is also bounded by sessionRedetects_ against kClientRedetectsMax, and it only runs while connection_.protocol is ProtocolNMEA. The other path sets connection_.ubxOnly and calls SerialPort_OnChange only when TypeIndex() is kTypeSerial. The comment says that serial check exists because the message may have been posted just before the connection type changed. Its effect is that other connection types never follow a u-blox that has gone UBX-only.

I mean to drop both type checks and keep the redetect cap and the NMEA condition. That only holds if stale posts are already caught another way. The function takes a generation, so the earlier code probably compares it against the current generation. I still need to confirm that switching the connection type bumps that generation, so a late post cannot touch the new connection. I also need to check that SerialPort_OnChange does the right thing for non-serial types. Tests should cover three cases. A non-network client re-detects, and stops once it reaches the cap. A non-serial connection restarts with ubxOnly set. A post that arrives after a type switch is ignored.